Text written with the standard fonts shows the wrong glyphs for Windows-1252 characters beyond ASCII. Each font object names WinAnsiEncoding only as a base encoding, which readers ignore when no differences follow, so accented letters and similar characters come out wrong. The twelve text fonts should render Windows-1252 correctly. Symbol and ZapfDingbats must keep their own built-in encodings.

Today PdfWriter::WriteFontObject writes "/BaseEncoding /WinAnsiEncoding" into every one of the fourteen Type1 font dictionaries. A BaseEncoding key is meant for a separate encoding dictionary alongside Differences. As a bare key in the font dictionary, readers probably do not apply it, so they fall back to each font's built-in encoding. For Courier, Helvetica and Times that means the codes above ASCII do not map the way Windows-1252 does, yet our text is written in Windows-1252. The fix is a direct "/Encoding /WinAnsiEncoding" on the text fonts. I can't apply that blanket to all fourteen. Symbol and ZapfDingbats have their own glyph sets, and forcing WinAnsi on them would break them. For those two I keep the existing line, which readers ignore anyway. That leaves them on their built-in encodings and keeps their output byte-identical.

The choice depends on the index, so I add a TextFontObjects constant set to 12. The BaseFonts order (Courier, Helvetica and Times in four styles each, then Symbol and ZapfDingbats) makes index < 12 the text fonts. The structure test that builds the expected smallest document must apply the same split for indices 0 to 11 versus 12 and 13. That pins the exact line each font emits.